When check.log is written before the initial model is placed, the "INITIAL VALUES (QTL-related)" block still lists every QTL slot, even though free slots hold no position yet. Only slots actually in the model should be printed, and the coding tables should always appear.

PrintInitQTL takes nq as the smaller of par.n_qtl and run.gene.size(). Whenever nq is positive it prints the initial-values header and, for every slot, an interval, position, allele count and parameters. When nq is above 1 it also prints the recombination rates. A slot whose status is 0 is not in the model yet, so its interval and pos are meaningless and end up in the log as if they were real values. I'll count the placed slots, meaning those with nonzero status among the first nq. That count gates the header, skip the free slots in the loop, and decides whether the recombination block appears (it needs more than one placed slot). I'm not filtering by status only inside the loop, because that would still print an empty header when nothing is placed. The coding tables come after this block and stay unconditional.

The existing test checks the placed case. I'll extend it: set every gene's status to 0, delete check.log, and call PrintInit again. The new log should not contain "INITIAL VALUES" but should still contain the coding-table text.